When the delay ring delays a buffer in place, it fills every channel one sample at a time, recomputing the ring position for each sample. This is wasteful in the audio hot path. It should run faster and still produce exactly the same samples.

Inside the per-stretch callback, `delayInPlace` returns early when `delay` is 0. Otherwise it walks each channel and writes `out[i] = delayed (ch, i, delay)` for every sample. `delayed` probably resolves the ring index through `indexOf` and clamps the channel each time. The samples for a stretch are contiguous in the ring except where they cross its end, so this per-sample work is unnecessary. I'll add a private `copyDelayedStretch` that finds the first index with `indexOf (stretchStart - delay)`. It clamps the channel to `ring.getNumChannels() - 1`. It then does at most two `FloatVectorOperations::copy` calls, one before the wrap and one from the ring's start. This matches the rest of the inlining work, which keeps results bit-identical while cutting overhead.

A stretch is never longer than the ring less the delay, so it wraps at most once. The second copy's length can be zero. I should confirm that `delayed` uses the same index origin and channel clamp.

Tests should compare the new output against per-sample `delayed` values. They should cover a stretch that crosses the ring's end and a ring with fewer channels than the buffer.